Getting the stated size of one of the program's own pictures reads the whole picture from the program's file whenever the first few kilobytes are not enough, as for GIFs or JPEGs with large thumbnails. That full read is wasted work when picture quizzes start. Sizes should stay exactly the same, but without reading whole files.

Today statedSizeOfOwnPicture reads up to 8192 bytes of the resource from the file. If that covers the whole resource, or it is a JPEG whose size is known from those bytes, it returns the result. Otherwise it reads the whole resource from the file into a vector and parses that. Only if a read from the file fails does it fall back to the mapped bytes. The whole read from the file copies the full picture only to find a header, and the mapped image already holds the same bytes.

I'll drop the whole-file read, so anything the header read does not settle is parsed straight from resource.bytes. A GIF whose first image states a larger size further on still gets that size, because the mapped bytes are the whole resource. The same goes for a JPEG with a big thumbnail or notes before its frame. A failed first read still falls back to the mapped bytes. The comments here and in the header's declaration need to say that a JPEG's size comes from the start of the file's copy. A test should check that a GIF with a later, larger image and a JPEG with a large thumbnail report the same sizes as before.